The recogniser reads a numeral only in its row's exact form. Numerals typed in ordinary text are missed: thousands grouped as "1,994", "1'994" or "1,23,456"; a sentence's punctuation around the numeral, as in "MMXXVI." or "(MCMXCIV)."; Greek στ for the stigma, or a typed tonos or prime for the keraia; the apostrophus "CIↃ"; Suzhou figures in a line; Braille digits without the number sign; Morse code in middle dots and minus signs. These should read as their numbers, but not as the row's own form. Decimals and misplaced grouping marks must still read as nothing.

Today the recogniser needs a numeral written exactly as its row writes it. The no-numeral test list even includes "⠁⠊⠊⠙", Braille a-i-i-d with no ⠼ in front, and expects it to read as nothing. People who paste a number from a sentence get no answer, and the reason is not a wrong numeral. It is a comma between the thousands, a closing bracket, or a bullet where the row uses a full stop.

I want these written forms read as the row's number, flagged so that callers know the text is not the row's own form. For rows that read digit words, the recogniser first tries the row's words as they stand, then the text turned into Morse's own dots and dashes, then the digits without the row's mark. Each hit records whether it came without the mark, or was rewritten, for the later comparison with the row's text. Punctuation is stripped in two steps: a final stop first, then one matching pair of brackets or quotation marks. A text that ends in a full stop and begins with a dot or a dash is still tried as it stands, so that Morse "....." and Cyrillic's dotted numerals keep working. I prefer this to a general punctuation trim, which would break those rows.

The tests have to pin the edges down, because each loosening invites false reads. writtenForms checks that the expected cell and number appear, that ownForm is false, and that withoutMark is true only for the bare Braille cases. writtenNearMisses lists texts that must read as nothing:
- decimals: "3.5", "٣٫٥", "1,994.5"
- a group that is short or long: "1,2345", "1,234,56"
- doubled or leading marks: "1,,994", ",994"
- unpaired or doubled punctuation: "(1994", "((1994))", "«1994“"
- Braille beyond j: "⠅"
- a six-sign Morse letter, or a stray slash
- apostrophus signs that do not close: "CIↃↃ", "ↃIↃ"
- a mixed-case "Iↄ"
- "στστ", and Suzhou mixed with other text

Indian grouping is awkward. "12,34,567" reads as 1234567, which is beyond the range. The command-line test expects the range message there, not the no-numeral message.

groupedDigitsReadBack is exhaustive. For every n from 1000 to 79999 and each of nine marks (comma, full stop, apostrophe, right quote, blank, no-break space, thin space, narrow no-break space, Arabic thousands separator), the correctly grouped text reads as n in the decimal cell. The same mark one place left or right reads as nothing. Left is only tried when a digit stays before the mark, which means when `at > 1`.

punctuatedTextsReadBack wraps every row's own text for a handful of numbers in ten kinds of surrounding punctuation. Each must read back as that row and number, not as its own form. Rows whose text is Described are skipped. morseAndBrailleAsWrittenReadBack goes over 0 to 79999. It turns Morse into middle dots and minus signs with " / " between letters, and it strips the leading ⠼ from Braille, asserting first that the Braille text really begins with it.

Other changes have to come with this. The "⠁⠊⠊⠙" entry in noNumeral_data now reads as 1994, so it becomes "⠁⠊⠊⠅", whose k is not a digit. The command-line tests gain the parse and refusal cases. The fuzz seeds should probably get these forms, plus long runs of grouped digits, apostrophus signs and Morse, to catch slow paths.